The command-test harness keeps its own event-recording sink, which duplicates the recording that other tests also need. The engine headers it includes have also moved into a session subfolder, so the old include no longer points at the right place. The harness should use one shared event recorder and follow the new header layout, so that all tests observe engine events the same way.

Right now the harness header declares RecordedEvent and RecordingSink. That sink keeps a mutex-guarded vector of events stamped with steady_clock time, and it offers all(name) and wait_for(name, limit) on a condition variable. The matching source file implements those methods. Other tests probably need the same recorder, and a second copy would drift from this one. So I am removing the local class and its implementation and pulling in support/event_recorder.h. The Harness member `events` becomes an EventRecorder. Keeping a per-harness sink would leave the duplication in place.

Session headers now live under engine/session/, so session_manager.h has to be included from its new path. The source file likewise moves its sftp includes to engine/sftp/. I still need to check that EventRecorder implements EventSink. I also need to confirm that its all and wait_for calls match what the command tests use, or those call sites must change too. The comment at the top should describe the shared recorder. The existing command tests running unchanged is the real check. Any recorder test should pin down ordered capture, timestamps, filtering by name, and that wait_for returns false on time-out.